Every fuzz target has to define libFuzzer's custom-mutator hook itself, and each definition only forwards to the shared mutation in the fuzz support code. A new target that leaves this out still builds and runs, but it quietly loses the mutation that inserts long runs of one byte (mostly TABs) sized near whole 256-byte reads. Without that mutation, lines that exactly fill a read, where the line stores meet their limits, are rarely exercised. Any target built on the shared fuzz support should get this mutation automatically, with nothing to remember per target.

Today the support code has `fuzz::mutate_with_block_runs`, declared in the header with a comment explaining the mutation. Each target then adds an `extern "C" LLVMFuzzerCustomMutator` that just calls it. Half the time the mutation defers to `LLVMFuzzerMutate`. Otherwise it picks a length that is often exactly a whole number of reads and otherwise within 8 bytes of one, and it writes a run of one byte at a random place. The forwarding stubs are identical boilerplate, and forgetting one goes unnoticed.

The support file already defines the `LLVMFuzzerInitialize` hook for every target, so the natural place for the mutator hook is beside it. I'll define `LLVMFuzzerCustomMutator` there at global scope with C linkage, after the namespace closes. I'll move the explanatory comment onto the definition, drop the declaration from the header, and delete the stub from each target. Keeping the named function plus a macro or one-line stub would still leave every target with something to remember, which is the problem I'm solving.

Because the body moves out of namespace `fuzz`, I need to check what it refers to. That includes `kBytes` and any other helpers it uses: if they are namespace-scope members of `fuzz` rather than locals, they will need qualifying. `LLVMFuzzerMutate` must also be declared at global scope. Every target that links this support code must drop its own definition, or the link fails with a duplicate symbol. That includes targets beyond the one I'm editing, which I still need to go through. A target that ever wants a different mutator can no longer simply define its own, so I should keep that in mind.

Nearby, I'm also tidying test helpers, such as reading a descriptor to its end and letting `convert_file` take the input's file name. That work is separate in purpose. For verification, every fuzz target should build and link cleanly. A short run of each target should show the custom mutator in use, so the long-run inputs still appear without any per-target code.